Packing a large file through a read-only view one window at a time is slow, because every window is a new mapping. Small read-only windows should be cheaper, while each window still gives exactly its own bytes of the file. If another program cuts the file short between windows, the job must still report that the file was cut short. It must never hand back stale bytes from an earlier window.

Today map_window drops the old mapping and mmaps a fresh one for every window, read-only or writable. Each new mapping costs a fault or page-table entry for every page, plus the unmapping. Moving a megabyte window across a big BMP this way was measured at twice the time and twice the processor. For read-only windows up to largest_read_window (16 MiB) I will pread into anonymous memory that the view keeps, and reuse it for the next window. I reallocate only when a window needs more room than the buffer has. Larger windows, writable views, and a failed allocation still go through mmap. The cost is one copy from the cache instead of page faults.

The hard edge case is a short read. If the file was truncated after opening, pread stops early. I must not return the reused buffer, since its tail still holds the previous window's bytes. So read_at returns false on EOF or error, and I fall back to mapping the window. Then an access past the new end faults the way it would in any mapped window, and access_views reports where. The POSIX test in this file pins that down. It reads one window, truncates the file to two pages, and maps a two-page window at 4096. The bytes still in the file should sum correctly, and access_views should report a fault at bytes.data() + 4096. A cross-platform test should check that windows of varied sizes, including ones over 16 MiB and one past the end, each give their own bytes.